When make_contact_sheets cannot create its output folder, it does not report this as a clean, named failure on stderr. The content tools should handle this failure the same way: print a message naming the tool, the folder and the reason, and exit with status 1 before any contact sheets are written.

Right now main calls std::filesystem::create_directories(argv[3]) with no error_code. If that fails, the tool does not fail cleanly. It throws and never prints a short message that names the tool. The audio tool already uses a shared Content::MakeFolder(path, toolName) helper in place of its old inline handling, and that helper returns false after printing to stderr. The picture tool uses the same helper. Here I call it with "make_contact_sheets" and return 1 when it fails. I check the folder once, before the loop over groups, because every WriteSheet call writes into that same folder.

The only other edit in this file is the new include. The helper probably succeeds when the folder already exists, as create_directories does, but I still need to confirm that. A test should point OUTPUT_FOLDER at a path that cannot be created, for example one under an existing regular file. It should check that the exit status is 1, that stderr names make_contact_sheets and the folder, and that no sheets are written.